Budget counting in the library repeats its overflow-safe arithmetic in several places. The table builder and the sheet format code each keep a private 64-bit add that stops at the largest value, and the table builder also has a multiply. Two copies of one rule can drift apart. Budget sums should share one definition that clamps the same way everywhere.

The shared header already holds saturate_cast, the library's single rule for turning floats into integers without undefined behaviour. Putting unsigned 64-bit saturating add and multiply beside it fits that purpose. The table builder defines both functions in an anonymous namespace using a max_u64 constant. The sheet code defines only the add, and it checks whether the wrapped sum came out smaller than a. That gives the same result but is a second spelling of the rule. I'll make both functions constexpr in the header, add <cstdint>, and update the header comment to say that budget counts stop at the maximum. Then I'll delete the local copies and include the shared header in both files. The table builder can drop its <limits> include. Its remaining users still need a look.

Edge cases for the multiply: when a is 0, the b > max / a test must not run, and the result is 0. Exact products such as max times 1 must not saturate early. A test should pin add(max, 0) = max, add(max, 1) = max, add(max − 1, 1) = max, mul(0, max) = 0, mul(2, max/2) exact, and mul(2, max/2 + 1) = max. Being constexpr, these can be static_asserts.